The interpreter's main loop runs slower than it should. Its stack pointer and frame pointer are the hottest values in the dispatch loop. Because they are handed by reference to the stack-growing helper, the compiler has to keep them in memory, so every bytecode loads and stores them. The goal is for these two to stay in registers across the whole interpreter loop. Stack growth on guard-frame pushes, interpreted entry and monitorenter must keep working exactly as it does now, including the out-of-memory path.

Right now growStack takes sp and fp as VmWord*& and moves them when it relocates the stack. There are three call sites in run: push_guard, enter_interpreted and op_monitorenter. Each passes run's own sp and fp by reference, so their addresses escape. The compiler can't prove that nothing else writes through those addresses. It spills both locals to the frame and reloads them around calls, and the whole dispatch loop pays for that even though stack growth is rare.

I'll have growStack take a pointer to a small struct that holds the two values. Each call site copies sp and fp into a local struct, passes its address, and copies the results back into sp and fp right after the call. Only the struct's address escapes, and it is used only on the cold path, so the real sp and fp never have their address taken. Inside growStack I'll bind reference aliases to the struct's fields, so the body stays exactly as it is. I could return the new pair by value, but growStack already returns a bool for success, and an out-parameter struct keeps that contract.

The copy-back has to happen before anything reads sp or fp again. This matters most in op_monitorenter, which pushes the object into a slot before growing, then reads *sp to recover it and pops. The copy-back must come before that read. It must also come before the `!grown` branch in push_guard, so the OOM path sees the moved or unmoved pointers exactly as before. Tests should force growth at each of the three sites, checking that execution continues correctly and that OutOfMemoryError is raised when growth fails. A look at the generated code would confirm that sp and fp stay in registers.